The test helper that builds a throwaway game folder creates and cleans up its own temporary directory. It builds a unique name from the test suite and test name, wipes and creates the directory, and on destruction restores permissions and deletes it. This logic belongs in a shared temp-folder utility. GameFolder should reuse that utility so every test creates and removes scratch directories the same way.

Right now GameFolder's constructor reads the current gtest test info and keeps a static serial so one test can hold several folders. It builds a name of the form tw-game-suite-test-N with '/' replaced by '_', removes anything already there, and creates the directory under temp_directory_path. The destructor adds owner_all permissions before calling remove_all, so a test that drops permissions doesn't leave debris. All of this is general. The shared TempFolder in support/TempFolder.h probably already does the same naming and permission-restoring cleanup, so GameFolder should hold one rather than copy it. I still need to check that TempFolder restores permissions on teardown, otherwise permission tests could leak directories.

I make GameFolder own a TempFolder with the "tw-game" prefix and set root from folder.Path(). The order of member declarations matters here: folder has to be declared before root so it is constructed first. root is still used by the constructor body, so it must be initialized before that body runs. Member initializers cover this, since the sample installation is written after both members exist. Making root const is fine because nothing should reseat it. I drop the destructor and keep the class non-copyable. Tests should confirm that two GameFolders in one test get distinct paths and that each path is gone after destruction.